The context-menu files that the "integrate with the file manager" setting writes are in Chinese only. On an English desktop, users see "用 Dravik 打开" and "用 Dravik 比较" in KDE, Nemo and the applications menu. The Nautilus and Caja scripts have the same problem, because the script's file name is the menu text. The entries' names should carry English as the default and Chinese for zh_CN. The scripts should be named in the interface's language. Turning the setting off, or on again after switching languages, must leave no script of the other language behind and must never touch a user's own file.

Today the registration writes nine files: an applications entry, two KDE service menus, two Nemo actions, and two scripts each under the Nautilus and Caja script folders. The desktop-style files carry a single Chinese name. The applications entry's compare action reads "Name=用 Dravik 比较" with nothing else, and the scripts are named "用 Dravik 打开" and "用 Dravik 比较". Turning the setting off removes exactly those nine, and a file of the same name that is not ours stays.

The desktop-style files can be fixed without choosing a language at all. The file managers pick "Name[zh_CN]" on a Chinese desktop and fall back to "Name" elsewhere. So every Name, Comment and GenericName line gets an English default followed by a zh_CN line: "Open with Dravik", "Compare with Dravik", "Hex Editor", with the Chinese in the localized keys. These files then come out the same whichever interface language registered them, and their paths never change.

Scripts have no such mechanism, because the file name is the label. They have to follow the interface's language. I'm adding a language argument to registerShellMenu that defaults to the current UI language. shellMenuFiles(program, places) should list the scripts under the current language's names. The names themselves, such as "Open with Dravik" and "Compare with Dravik", should come from the same string source as the rest of the interface, probably the string table.

The tricky part is that the language can change between registrations. If a user turns the setting on in Chinese, switches to English and turns it off, removing only the English names would strand four Chinese scripts. So turning it off has to consider the scripts of both languages and still apply the existing "is this ours" check to each one. The removed count for off stays at nine, because only one language's set exists at a time. Turning it on in a different language has to act as a rename. It writes the new names and removes our scripts under the other language's names. A user's own file that sits under one of the new names is left alone, counted in leftAlone, and not overwritten, the same rule as before. One oddity: in that case the user's file takes the place of our script, so there is one fewer written. I'll keep that behaviour rather than invent a new conflict rule.

The tests need to pin down several things. The existing check on the applications entry changes to expect the English Name line directly followed by the zh_CN line. A table test checks that each desktop-style file has both languages' lines, whichever language registered it. Under an English LanguageGuard, registration writes and lists exactly the nine English paths, and the Caja script stays executable. A loop over on/off language pairs, including English to English, checks that off removes nine and leaves no file of either set. A rename test registers in Chinese, then drops a user script at "config/caja/scripts/Open with Dravik" and registers in English. It expects eight written, four removed, one left alone, the user's text unchanged, all English paths present and the Chinese-only paths gone.

Elsewhere, the Qt-based integration test that runs desktop-file-validate reads the applications entry too. Its expectation moves to the paired English and zh_CN lines, which should still validate since localized keys are standard. Other English-localization work is landing alongside, such as messages and the new text file's name, and their tests share the LanguageGuard helper these tests use.